Loudness normalisation today always aims at the programme's integrated loudness. Every gain decision uses the configured target LUFS against the whole mix: the voice stage's pause lowering, planning, the leveller and the correction loop. For dialogue-heavy material, users want the option to aim at dialogue loudness instead, meaning the loudness of the stretches the speech classifier marks as speech. Two things are needed. The speech classification already computed per track has to stay around for later stages. The same speech reading has to be usable outside a normalise job, for example when measuring a file at intake, so both paths report the same dialogue figures.

Right now VoiceStage::run calls classifySpeech for each non-silent track. It uses the resulting kinds only to work out a speech share and a per-block speech mask, and then drops them. classifySpeech itself does everything inline. It opens a QTemporaryFile in the temp directory and runs ffmpeg with SpeechClassifier::readingArguments so raw mono samples are written to that file. It checks for cancellation, seeks back, feeds the bytes to a FeatureReader in 1 MiB pieces, and classifies the result. lowerPauses then computes plainGain from m_env.request.settings.targetLufs(). So the aim is fixed to the programme target, and the classification cannot be reached by anything downstream.

Dialogue aiming needs two things this code does not give. Later stages (planning, correction) have to know which seconds are speech so they can compute a dialogue-gated loudness for each track. So EvenedVoices needs a per-track optional list of kinds, sized like speechShares, filled where classification succeeds, and left empty for silent tracks or where no kinds came back. The intake measurement in ProcessService also has to classify a file that has no job environment around it. That means the ffmpeg-to-temp-file-to-classifier pipeline has to move somewhere shared. I'll pull it into a SpeechReading::kinds helper that takes a runner, a path, an optional stream index and run options. VoiceStage then just forwards the child path, the probed stream index and m_env.options. Intake passes no index. Copying the loop into ProcessService would be simpler, but two copies of the temp-file handling and error mapping would drift apart. I also need to check that the helper keeps the same error kinds (outputNotWritable on open, measuringFailed on seek) and the cancellation check, because VoiceStage used to return JobErrors::cancelled itself.

The aim itself should live in one place. Planning, correction and pause lowering all have to agree on it, so I'll go through DialogueAim::programmeAimFor in lowerPauses. It gets the environment, the measurements, the evened voices and the track index. Where dialogue aiming is off or there are no kinds, it probably returns the old target. If it didn't, plainGain would no longer line up with the GainPlan the plan stage builds, and excess would be misread as floor.

Edge cases: a track where classification failed keeps speechShares and kinds empty, and the aim has to fall back sensibly. A silent track skips everything, as before. Material with almost no speech should probably not be driven by a few seconds of dialogue. That decision lives in the aim helper, but lowerPauses has to trust it.

Tests should cover a few things. With dialogue aiming off, pause lowering and the plans come out exactly as before. EvenedVoices.kinds matches the classification for classified tracks and stays empty for silent ones. The intake path and the job path give the same kinds for the same stream. And with dialogue aiming on, the floored decision in lowerPauses follows the dialogue aim, not the programme target.